When a save finishes, its new file is checked by the start-up's own load, run in a child process, before it replaces the target. Today that check finds the file again by its temporary name after it has been closed, so it may not read the exact bytes the save wrote. The check should always judge the save's own file, never whatever that name points to later.

Today SaveFile writes and commits the file, closes it, and only then calls the judge with save.temp. CfgJudgeFile passes that path to OsRunInChild, and LoadAsStartUp opens it by name. Between the close and the child's open, the name can come to mean a different file. I want the judge to run while the save still holds the file open. So CfgFileJudge will take a descriptor, and SaveFile will call it with file.Descriptor() after Commit and before Close. The close error is still checked afterwards. The new judge, CfgJudgeOpenFile, builds a /proc/self/fd/N path for the child. The child inherits the descriptor, probably through a plain fork, so the loader still takes a path but never looks up the real name again. That way LoadAsStartUp needs no change. The 32-byte buffer is enough for any int. CfgSave has to pass CfgJudgeOpenFile, and the header and the file handle need updating to match.

I keep CfgJudgeFile for callers that only have a path. It opens the file read-only once, with O_CLOEXEC and O_NONBLOCK so it doesn't hang on something like a FIFO, judges through that descriptor and then closes it. A null path, or a failed open, returns CFGFILE_OPEN with ENOENT or the host's errno. Tests should check that a save is still refused for a bad block and that the failed block id is reported. They should also check that CfgJudgeFile returns CFGFILE_OPEN for a null path and for a missing path.